The check that the window's trace shows exactly the texts the log records only covers worked examples 3 to 6. It also compares the log's raw, still-escaped text field, so a trace text with characters the log escapes would be misjudged. Task-file runs with test data, which the recorded-run suite already covers, never have their trace texts checked against the window's composition. The check should run for every recorded run, examples and task files alike, and compare real texts rather than escaped ones. Then a gap between what the window draws and what the log says shows up wherever it occurs.

Today the `RecordedRun` suite covers every named run. `LogIsAsExpected` builds its `HeadlessRun` inline: it copies v.tab into a `TempDir`, sets the working directory, and then picks either `run.Example` or `run.TaskFile` plus an optional test line, depending on whether the name starts with "example". The trace-text comparison lives separately in `LogForms.TheWindowsTraceTextsAreTheLogs`. That test loops only over examples 3 to 6 and builds its runs through a local `ExampleRun`. It cuts each of the log's trace lines after the fifth tab and compares that substring directly with what `ComposingView` collected from `DrawTraceLine`.

That narrow coverage is the problem. The composition paths in `EngineView::DrawTraceValue` and `DrawTraceNumber` can produce text that task-file runs exercise and the four examples do not. The old comparison also skips unescaping the field. The log escapes its text field, while the view holds plain text, so the two only agree when nothing needed escaping. This file already has `Unescaped` for reading log text, so the extracted field should pass through it.

Rather than widening the example loop, I will move the test into this parameterised suite so it inherits the full run list. To do that without repeating setup, I'll pull the run construction out of `LogIsAsExpected` into a helper taking the `TempDir` and the name and returning the `HeadlessRun`. The helper writes v.tab but does not enter the directory. Each test keeps its own `CurrentDirScope`, because table files are named relative to the current directory and the scope has to outlive the run. `ComposingView` moves here unchanged, and so does the field extraction, now a small `TraceText` that unescapes. In the other file, `ExampleRun` has only one remaining caller, so I'll inline it into `TheRunnersLinesAreTheKeptLinesInUtf8` and remove the old test.

One edge case is state left behind. The logged run and the view run each get a fresh `TempDir` and scope, with the first held in its own block. That way files written by the first run cannot change the second. Another is that some runs may produce no trace lines at all. The old test asserted that the logged list is non-empty, and across all recorded runs that assertion could fail for no real reason, so I won't carry it over. Empty equals empty is still a correct answer. I'm also not asserting `RunEnd::Ended` for the view run, because task-file runs may end differently. The text comparison is the point of the test.

The test should pin down that, for every recorded run, the sequence of texts `DrawTraceLine` receives equals, in order, the unescaped sixth fields of the log's "trace" lines. `LogIsAsExpected` should behave as before through the shared helper.